Rebuilding cells from freed space on table-leaf pages is too slow on large inputs. For every candidate header position it tries many readings, and almost all of them are rejected. Even so, each rejected reading pays for building a full cell and copying the header's type lists. The end check also builds and throws away a whole parsed cell each time. The carve's output should stay exactly the same: the same readings kept, the same scores and the same cut cells. The only thing that should change is the work spent on readings that go nowhere.

When the first column's type is lost, `Consider` in `Rebuilder` takes its `FitHeader` by value. It then loops over every size from 0 to 57 and builds a `std::vector<uint64_t>` of the fitting serial types for each one. For each reading, `ConsiderWhole` fills a `PageCell` (copying the header), places it, and only then asks `EndScore` whether the end lands anywhere plausible. `EndScore` calls `ReadWholeCell`, which returns an `std::optional<PageCell>`. That means a fresh cell with its own header vectors is built for each probe, only to test whether it exists. Most readings end nowhere a cell can, so nearly all of that allocation is wasted.

I want rejection to happen before anything is built. In `ConsiderWhole` I compute `payload_size`, the prefix length and the rowid length, and call `PlaceCell`, all from the header alone. If the cell is placed within `limit_`, I take the score first and return at 0. Otherwise I apply the existing cut-reading conditions up front: the first type is lost, `header_at` is less than `start_ + 3`, there are fewer than three types, or the header reaches `limit_`. Only a survivor gets a `PageCell`. Survivors are moved into `readings_` or `cut_readings_` rather than copied. The conditions and their order match today's, so what gets kept should not change.

For `EndScore` I split the body of `ReadWholeCell` into a function that reads into a caller-supplied `PageCell`. `Rebuilder` keeps one mutable scratch cell, mutable because `EndScore` is const, and its vectors are reused across probes. Because the scratch cell is reused, the function must reset every field it does not otherwise set: `first_type_lost`, `rebuilt` and `cut_at`. Otherwise a stale value from an earlier read could leak through. `ReadWholeCell` stays as a thin wrapper over a fresh cell, so its callers see the same result.

In `Consider` I pass the header by reference and replace the per-size vector with a small fixed-capacity list. The comment says at most twelve types of one size fit. The loop over types 0 to 9 contributes some of those, and presumably the text and blob types of that size make up the rest. `TellApart` takes the new list type. Passing by reference has a cost: the loop writes the first type and `body_size` into the caller's header. So at the end I restore `types[0]` to 0 and `body_size` to the known value. This assumes callers pass a lost first type as 0. I still need to confirm that at each call site, and to check that the `rowid_alias` branch, which returns early, leaves the header untouched.

The other pieces of this round, the chunked delivery in the carver and the catalog's `CarveTarget` gaining a field, are separate. This file needs nothing from them.

Tests should pin down behaviour, not speed. Carving a set of pages with freed cells should give identical readings, scores, cut points and text checks before and after. After `Consider` runs with the first type lost, the caller's header should be unchanged. `ReadWholeCell` should return the same cell as before, including `false` for the `rebuilt` and `first_type_lost` flags. A probe that follows a reading which filled the scratch cell with different field values should still score correctly.